Two session tests that stall the client hold every write from the start, so even the reply to "initialize" never gets out. They should model a client that does read that first answer and then stops reading. That way backpressure is tested after a normal handshake, not against a client that never reads at all.

Right now ClientThatStopsReadingStopsTheReader and LargeUnreadAnswersStopTheReader call harness.sink->hold() before running. hold() sets held_, and write_all waits on the condition variable until release clears it. So the very first write, the initialize answer, blocks too. The tests then measure whether the reader stops, but the scenario is a client that never read anything. That is not the case I care about. I want one write through, then everything held. I add hold_after(n) to MemorySink rather than changing the test's input or counting writes in the test. It stores a threshold, and write_all also waits while writes_.size() is not below it. The default is SIZE_MAX, so that means no limit and existing users of hold() keep their behaviour.

release() must reset the threshold to SIZE_MAX as well as clearing held_, or later writes would still block after release. Waiters must also be notified. Both tests switch to hold_after(1), and the second gets a comment saying only the initialize answer leaves. They should still show the reader stopping while later writes stay blocked, and then finishing after release. The rest of both tests probably needs no change, but I still need to check it.